When the link to the phone fails (a receive error or a time-out), the link code shows a Russian message box and ends the whole program. Instead, a fatal link error should end only the current operation and be reported to the caller. Tools, tests and a future UI can then recover, log it, or report it in their own way.

Today PhoneLink takes a PhoneUi and, on a receive error or time-out, shows a hard-coded title and text through it and then calls endProgram. The fuzz targets get around this with SilentUi, a QuietUi whose endProgram throws LinkEnded. The soak test catches ProgramEnded and checks ui.messages. So "the program ends" is really used as an exception that leaves the operation, and that coupling to a UI is the problem. I'll give PhoneLink a PhoneEvents sink instead of a UI and have the fatal path throw LinkLost after closing the port and telling the events object. I'll drop the message strings and the cstdlib include.

Callers also poke at Comm1 directly. I'll give the link isPortOpen, bytesWaiting, closePort and setDevicePath. ReceiveReply returns a Reply with isAcknowledge and packet. For the tests I'll add a test-access helper that opens the port in single-byte mode, as after connect. This harness then uses PhoneEvents, which shows nothing and answers the size question yes. It still expects the port open after a normal run and closed after LinkLost. The soak run must check that events.losses is non-empty.